When writing a file fails, the tool only passes on a bare reason string, with an empty string meaning success. When a shader import fails partway, the user is told why but not which files were already written. The failure should carry enough to describe itself, and the import should say what it left behind.

Today `replaceFile` returns a `std::string`, and "" means success. If the stream fails, it takes `std::strerror(errno)` before removing the temporary file, because the clean-up sets errno of its own. If the rename fails, it returns `renamed.message()`. Callers have to test `empty()` and build the message themselves, as the `written` lambda in `importShader` does. That is also how "nothing was written" and "only the fragment was written" end up unsaid. A sentinel empty string is easy to misuse. I'd rather return `std::optional<WriteFailure>`, taking the errno case through `lastWriteFailure()` and the rename case from the `error_code`. The `saveFrameShot` path can then use the same type in place of its empty-path convention.

The `written` lambda gains a `sofar` argument: "nothing was written" for the fragment, and "only <fragmentPath> was written" for the vertex file. It prints `describe(path)` followed by that text. Both failure paths already remove the temporary, so the header can promise nothing is left beside the target. Tests should pin down three things: no failure on success, a failure and no leftover temporary when the write or rename fails, and the import message naming what was written.